The Apply, Close and Clear All buttons in the layer query dialog have no object names, so tests and tooling cannot find them by name. The same is true of the buttons in the other layer windows. Each button should carry a stable name that matches its member (cmdOK, cmdClose, cmdClear), while its label and behaviour stay as they are.

In the frmLayerQry constructor, cmdOK, cmdClose and cmdClear are each built with a bare new QPushButton using a label and the dialog as parent. That leaves objectName empty, so a test or script cannot reliably call findChild to get the Apply or Clear All button. The only way left is matching on the visible text, and that text includes mnemonic ampersands such as "&Apply". I will build these through ui::makeButton, which takes the label, an object name and the parent. That is the same pattern I am applying in frmLaying, frmStmtLyr, frmLayers and frmOthers, so naming works the same way in every window instead of each one setting names by hand.

The labels, the mnemonics, the parent (this) and the tooltips set just after creation all stay as they are. The connections and layout that use these members should need no change, though I still want to confirm that. A test should find each button by name, for example cmdOK, and check that its text and tooltip are unchanged.